The window tests check modality only through widget state and never by delivering input the way a user would, so they cannot tell whether a sheet actually blocks its parent. Sheets are also created as something other than a plain sheet, because their window type is built from two type values combined. I want the tests to prove that a parent ignores real clicks while its sheet is up and accepts them after it closes. They should also pin down that each window kind (plain box, sheet, document with chosen buttons) gets its own native window type and flags, and that a non-resizable window keeps its size once shown.

Today the sheet test in WindowTest records the modal state from inside the `modalShown` seam and then presses Escape. Afterwards it checks that `parent->pressed` is empty. That check proves little, because nothing ever tries to press the parent's button while the sheet is up. Clicking with `QTest::mouseClick` on a QWidget sends the event straight to the widget and skips the modality check that the window system applies. A test written that way would pass even if the parent were not blocked at all.

So I want a small helper that clicks the way the window system does. It takes the control's widget, maps the centre of its rect into top-level window coordinates, and sends the click to `widget->window()->windowHandle()`. Routed through the QWindow, the click goes through QGuiApplication's modal blocking. Inside the seam, a click on the parent's "Ok" must leave `pressed` empty. After the sheet has closed, the same click must record exactly "Ok". That second half matters. Without it, a broken helper that never delivers anything would look like working modality.

The type problem sits in `Window::applyFlags`. The Sheet case sets `Qt::Sheet | Qt::Dialog`. Both are window-type values rather than independent bits, and OR-ing them gives a different type, probably `Qt::Drawer`. The fix is to use `Qt::Sheet` alone. I considered testing only `windowFlags()`, but comparing `windowType()` with `Qt::Sheet` is the check that actually catches the merged type. I'll put this in one test covering every kind, built from small local Window subclasses. A plain box gets `setType(PlainBox)` in Layout and must report `Window::PlainBox` and be frameless. The sheet must report `Window::Sheet` and `Qt::Sheet`. A window with `setButtons(true, false, false)` must be a plain `Qt::Window` with a close button and no minimise or maximise hint.

The same test should pin down sizing. `Show` already fixes the size on first appearance for a window that may not be resized. After showing the sheet, `setHeight(300)` must leave `Height()` at 100, which the test expects as the sheet's starting height. Alongside this, `Show` now activates the window on first appearance and returns early, rather than falling through to `activate()`. `Control::SetFocus` activates the control's own top-level window. Both probably affect which window the routed clicks land on, so I'll check the click test against those paths.

Other files move with this work. There is an application test for a Quit issued before a modal loop starts: it should close the modal window and end the loop with the given code. QuitSignals also moves its pipe ends into owned file descriptors, so closing them no longer depends on the destructor body. Neither touches the window tests directly, but I'll run the whole suite.